When the picture folder can't be read (it is missing, access is denied, or the disk fails mid-listing), the tool quietly says "No pictures found." It should report that the folder could not be read and give the system's reason. A partial listing must never produce a page that silently leaves out pictures.

Right now PictureListing::scan returns nothing. It resets its state, calls platform.list, and throws away the Status that list returns. An unreadable folder therefore looks the same as an empty one. Worse, a listing that fails after visiting some entries leaves a partial set of pictures that goes on to be sorted and written. I want scan to return that Status. On failure it should clear everything, because part of a listing is not a smaller gallery. That means pulling the reset into a private clear() so both the start and the failure path use it. I could keep the partial results and only flag the error, but then a caller could still build a page from them. Clearing keeps has_pictures() honest.

Callers have to change too. find_target should stop at the first unreadable candidate instead of falling through to the next one. When the dialog is cancelled and there are no candidates, it shouldn't scan an empty path. run needs a read-error notice that names pictures.folder(). Platform::list's comment should say that an error after some entries means the listing is incomplete. Tests should cover a list that fails after visiting pictures (scan leaves nothing and returns the error) and check that run reports the read error instead of "no pictures."